If the keyboard's bank-switch key is pressed while a write to the keyboard (for example, a macro area write) is waiting for its replies, the program can deadlock. The bank-change notification arrives on the library's notification thread, and that thread blocks until the main window handles it. Meanwhile the window is stuck in the write, waiting for replies that only that same notification thread can deliver. A bank switch must never freeze the program, and the write must still complete intact.

Today DeviceSession::OnConsumerCode handles the bank switch on the library's notification thread. It toggles the status, sends it, and then calls mainWindow_.SendMessage(MSG_BANK_CHANGED, CODE_DEL), which by contract waits until the window's thread has handled the message. If the window's thread is in the middle of an exchange, such as WriteMacroArea waiting for replies, those replies come through the very thread that is now blocked, so neither side can move. The fix is to post the message instead. PostMessage is queued and returns at once, so the library thread stays free. ShowKeyBank and StartTimer are also called on that thread, so I want the MainWindowLink contract to say per method which thread may call it, and that nothing called on the library thread may wait for the window. SendMessage remains fine on a presence worker. I will leave the fake session tests expecting the send→post rename, and the order of events stays the same.

For the sim test, I set a 20 ms latency so the write is still in flight. I start WriteMacroArea of 300 bytes on another thread with std::async, then fire ConsumerBankSwitch. The test should pin down four things: the write returns 1, the session ends up on bank B, exactly one "post BANK_CHANGED DEL" reaches the window, and the stored macro area matches what was written.